Two test files each carry their own private helpers for reading a whole file into a byte array and for writing bytes to a file. The copies have already drifted: one writer checks that every byte was written, the other only checks that the file opened. Other tests need the same thing, and a third copy would drift too. I want one shared read/write pair in the common test support code, used by both files, with the stricter write check. That way a short write while preparing a file fails the test instead of quietly leaving wrong setup data.

This file defines `lies` and `schreibe` in its anonymous namespace. `lies` opens the path read-only and returns `readAll()`, or an empty QByteArray if the open fails. `schreibe` opens for writing under `QVERIFY` and then calls `f.write(inhalt)` without checking the result. The other test file has the same two functions, but its `schreibe` also compares the write's return value with `inhalt.size()`. The shared helper header already holds things several tests need, such as `kind` and the locales, so the natural home for one `lies_datei` and one `schreibe_datei` is there, as inline functions. They follow the stricter version. The header then needs `<QFile>`, and `<QTest>` for `QVERIFY` and `QCOMPARE`. I still need to confirm that this file already includes that header. It probably does, since it uses the shared locales.

I give the shared functions new names instead of keeping `lies` and `schreibe`. A free function in a header with such short names could collide with something a test file defines locally. The new names also make it obvious at each call site that the helper comes from the shared code. Every call site changes: the read after saving to the emoji-named file, the append test that compares the file with two copies of the result block, and the file-size-limit test. That last one seeds `alt.txt` with known bytes and afterwards checks the file is unchanged. The stricter write check matters most there, because the test relies on that seed being exactly `alt`.

One limit stays. `QVERIFY` and `QCOMPARE` inside a void helper only return from the helper, so the calling test runs on after a failed write. QtTest still records the failure, so the run is not reported as passing. Behaviour should otherwise be unchanged. The call sites keep the same assertions and only the helper names change there, so the existing tests are what exercise the refactor.